Several tests and a bench each corrupt a zip entry's checksum with their own hand-written byte poking. Most of them take the last central directory header and do not check which entry it names. Corrupting an entry's checksum should go through one shared, name-checked way, so these tests stay correct if the entry order changes.

In the deep-GPX route test, the damaged archive is made by flipping a bit at offset 16 of whatever header `bytes.rfind("PK\x01\x02")` finds. That only hits deep.gpx because it happens to be the last entry added. Other tests do the same thing with slight variations, while the takeback bench instead finds the header by the entry's name. The import-zip test already has a private `centralHeaderOf` that scans every central header and compares the name stored at offset 46. That scan is the right idea, so I'm moving it into ZipWriter as a static. I'm adding a `breakChecksum(bytes, name)` beside it, which flips the low bit of the CRC-32's low byte and throws if the name isn't listed.

Throwing matters. If the entry is missing, the test should fail loudly instead of corrupting some other entry. Every caller then names its target explicitly. The import-zip test should call `ZipWriter::centralHeaderOf` instead of its private copy. For this test, the expected error message still names deep.gpx, and now that message checks that the right entry was the one broken.